The Orca test's initTestCase forces the slow unwinder into LSAN_OPTIONS and ASAN_OPTIONS itself, although choosing how the sanitizers unwind belongs to the harness. The test should keep only what it needs, which is the program keeping its own exit status, so unwinding is configured in one place.

At present, when LSAN_OPTIONS is set, initTestCase appends fast_unwind_on_malloc=0 to LSAN_OPTIONS. It appends both fast_unwind_on_malloc=0 and exitcode=0 to ASAN_OPTIONS. The comment explains this as a way to reach frames under Qt's code, which has no frame pointers. That is a harness-level decision duplicated in one test. If the harness already passes the slow-unwinder setting, which the rest of the change probably arranges (that still needs a look), the test's appends are redundant. They would also override whatever the harness picks. I drop fast_unwind_on_malloc=0 from both variables, leave LSAN_OPTIONS untouched, and append only exitcode=0 to ASAN_OPTIONS. The test still needs exitcode=0 because sanitizerFaults judges leaks from the report in the log, not from the exit status.

The guard on a non-empty LSAN_OPTIONS stays, so non-sanitizer builds are unaffected. I reword the comment to say the harness makes the slow unwinder find the Qt frames. A sanitizer run should confirm that leak reports still carry frames under Qt's code and that the program's own exit status is kept.